Tests that drive the media manager each build a TMediaRequest by hand. They repeat the same read fields every time: operation, purpose, pixel format, path, source tag and params pointer. This duplication is easy to get subtly wrong, for example by forgetting the tag or leaving stale fields. Request setup should be shared in one place so every test builds requests the same way.

Today the session-side setup in this test fills m_Request field by field. It sets eOp to MEDIA_OP_READ, ePurpose to SRC_STREAM, ePixelFormat to PF_RGB32, pPath to m_Path, eTag to MEDIA_REQ_DSHOW_SOURCE and pParams to m_Params. It also sets the device-specific fields in between. Several other tests (capture, DVD, grab-frame, MNG) repeat the same block. Some reset the request first with TMediaRequest{} and some do not, so the starting state varies.

I'll include a shared support header and assign m_Request from a helper taking params, path, purpose and pixel format. Assigning a whole fresh request also gives every caller a clean baseline. The device category and kind, width, height, source format and stream type stay as explicit overrides, because they differ per test.

The helper must set the same tag as before. For the DShow tests that is probably MEDIA_REQ_DSHOW_SOURCE, but the MNG reader previously used MEDIA_REQ_MNG, so how the helper picks the tag still needs a look. The params and path must outlive the request, since it stores pointers to them; here both are members. The existing session tests should keep passing unchanged.